Out-of-range failures across the data, detector, gating, compensation and reporting code are raised by spelling out the same "Range check error" text at every site, and one file keeps its own private copy of that string. These errors should come from one shared place, so their message and type stay consistent and are easy to change.

In DrawScatter, the series index is checked against both detectors' SeriesCount, and when the check fails the code throws ERangeError with a literal "Range check error". Seventeen other checks do the same thing: CheckedItem, CheckedCount, the report builders, Classify, Compensate and LoadEvents among them. The spillover code also defines a local RangeCheck constant for the same purpose. If anyone mistypes one copy, or changes the wording in one place, the sites drift apart. So I want one helper, RangeCheckError(), that builds the exception, and every throw site should use it. Keeping it a thrown value rather than a check-and-throw wrapper leaves each site's condition readable and unchanged.

The conditions themselves stay exactly as they are. Series < 0 and the two >= SeriesCount bounds still hold in DrawScatter. RandomSample's 0..2 column test can move into a CheckClassColumn helper. That local RangeCheck constant goes away. A test should confirm that an out-of-range Series still throws ERangeError carrying the same message text.